The help text in the two-line frame at the foot of the home screen and the destination screen can run past the frame's right border. With the town and the ship unlocked, the first row's first line is 23 full-width glyphs, and the frame holds only 22 columns in the 32-pixel game font. The glyphs and their shadow spill over the border, and the screen looks broken. Every row's help on both screens should stay inside its frame. Lines that already fit should look as they do now. There should also be a test that covers each row with every line shown.

Right now draw_home_help and update_destination each draw line1 at (32, 520) and line2 at (32, 552) with draw_text_shadowed, the 32-pixel game font. Nothing checks the width. The frame at (16, 504) is 22 columns wide and ends at 752. Its border starts a few pixels before that, so a line plus its 4-pixel shadow has to end by x 744. A 23-glyph full-width line is 736 pixels wide. Starting at 32, it cannot fit.

I will move the drawing of both lines into one shared helper that both screens call. The helper measures each line in the game font: 32 pixels for a Shift-JIS lead byte followed by a trail byte, 16 for anything else. If either line would go past 744, it draws both lines in the 16-pixel default font with draw_string_shadowed. Both lines switch together so the pair keeps one font. Pairs that fit still use the game font, which keeps the current look for normal rows. Shortening the text would also work, but it would mean rewording messages for every case, and a font fallback also handles lines added later. Either line may be null, as it can be today, and the width count has to handle a null pointer or a stray lead byte at the end of the string.

For the test, I will use the existing check_window_texts harness on Window{16, 504, 22, 2}. I will set PROGRESS_MAIN to 120, which probably opens the town and the ship. Then I will loop over the five home rows and four destination rows. Lines 32 pixels apart in the game font touch by design, because the upper shadow meets the lower line. So check_window_texts needs a parameter that skips the no-touching check while keeping the border checks. It should default to true so the existing tests keep that check.